This file reads whole files its own way, with an input stream copied into a string, while the project already has a shared whole-file reader in the platform layer. Reading should go through that one shared path so every file is read the same way. Callers here must see no difference: the file's text, or empty text when it cannot be read.

Today ReadFile opens an std::ifstream in binary mode and streams its rdbuf into an std::ostringstream. When the file cannot be opened, nothing is copied and the result is an empty string. That is the contract callers rely on, even though nothing states it. This is one more private copy of logic the platform layer already provides in platform/FileRead.h. Nearby code is moving folder and path helpers into the platform layer too, so this reader should follow. I will call platform::ReadWholeFile and collapse its platform::Expected result: on success I move the string out, and on failure I return "". I will add a comment that states the empty-on-failure rule. Once the stream is gone, the fstream and sstream includes can go.

I considered passing the Expected up to callers. But they treat "" as "nothing there", so keeping the signature limits the change to this one function. One edge case: a read error partway through could leave the old stream code with partial text. The shared reader probably reports that as a failure, which now yields "" instead. A test should check that a missing file gives "", and that an existing file comes back byte for byte, including data with no trailing newline.